A task list can mix types, and one of them may be the times table of a single number, such as "Einmaleins der Zahl 3 (11 bis 20)". Today the caption can be built but not read back. So a series of hard tasks that replays such tasks cannot draw new ones with that number and range.

The header only offers timesTableCaption, which builds the caption from number, from and to. When the generator is handed tasks and then cycles through their types, a times-table caption is no catalogue type, so ruleFor cannot handle it. Nothing else recovers the three numbers from the caption. I want a reading function next to the builder that returns the number and the range, or none for any other text. The generator can then draw a multiplier in from..to by that number without touching its own setTimesTable settings.

To read the caption, I skip to each of the three digit runs and parse them with from_chars. I then rebuild the caption and accept it only if it equals the input exactly. That one check rejects captions I must not accept: a trailing space, a leading zero like "07", and the plural "Zahlen" form. It also keeps the reading in step with the builder if the format ever changes. A test should check that a round trip gives back 17, 3, 25 and that every one of those near-misses reads as none.